When I delete a submission that is still unreturned, its work stays marked "Submitted?" even if no other unreturned submission for that work remains. The flag then says the work is out when it isn't, and that misleads anyone picking what to send next. Deleting the last outstanding submission should clear the work's flag. Deleting one while another unreturned submission for the same work still exists should leave the flag set. Also, when the database is held by another user, the failed delete should explain that rather than show a raw SQLite error.

Right now frmMain::DeleteRecord opens a deferred transaction and runs the generic delete. For a Publisher it also removes the publisher's genre links. For a Submission it does nothing else, so the work's "Submitted?" flag is never revisited. The rest of the work is changing what "Submitted?" means: a work has that flag exactly when it has an unreturned submission (Status = 0). The submission editor now recomputes the flag on saves and moves. Delete is the remaining path that can remove a work's last unreturned submission.

Once the row is deleted I can no longer ask what its work was or whether it was outstanding. So I read that first with kWorkOfOutstandingSubmission, and only in Submission view. After the delete, if a work came back, I run kWorkNoLongerSubmitted. That clears the flag only when no unreturned submission still points at the work, and it never raises it. Deleting a returned submission has no work to update, so it leaves the flags alone. A full recompute would also work. Clearing-only is enough here because deleting can't make a work newly out, and it avoids raising a flag someone set by hand.

The read must come before the write, and both must see consistent data, so I make the transaction IMMEDIATE. That takes the write lock up front, which makes a locked database more likely to fail right away. The catch block should therefore check db::isLockedByAnother and show db::lockedMessage with the database's file name. This needs the data/Database.h include. Tests should delete the last unreturned submission and see the flag cleared. They should delete one of two unreturned submissions and see it stay set. They should delete a returned submission and see nothing change.